Every test suite that runs the controller server on the local loop repeats the same setup and teardown. Each one builds a temporary data folder and points the data and registry environment variables at it, then restores them afterwards. Each installs and removes the interlocutor manager, wires up interlocutor 8, starts and stops the user base, creates users and assignments, and defines its own Python client and its own request writer for orders. The copies have already drifted apart, for example in client timeouts. Setup should come from one shared place, so every suite behaves the same and each test file shows only what it tests.

The server-controller test file carries its own copy of the scaffolding around a running server. In SetUp it does the following. It checks a QTemporaryDir and saves the three variables ORB_DOSSIER_DONNEES, ORB_REGISTRE_MACHINE and ORB_REGISTRE_UTILISATEUR, then points them into the folder. It adds the interlocutor manager extension if none exists and sets both ports to "0". It binds both transports to 127.0.0.1 and creates and registers the broadcast interlocutor under TVmServeur::NumeroInterlocuteurDiffusion. It starts the user base through TInstanciateurBaseUTIObControleur and then fetches the base. TearDown undoes all of this in order and restores the variables. The other suites (peer trust, peer services, end-to-end) each hold nearly the same block, plus a TClientPython subclass and a DonneesTrame helper. The client timeout is 60000 in this file and 180000 in the others.

I want one shared helper header, aide_serveur_local.h, in place of aide_reseau.h. These are the pieces I plan to put there. A data-folder object, TDossierDonneesEssai, owns the environment swap. InstallerGestionnaireInterlocuteurs returns whether it added the manager. PreparerServeurLocal does the local binding and the interlocutor 8 registration and returns the interlocutor. LibererServeurLocal empties the manager, frees the server and removes the extension if this test added it. DemarrerBaseControleur fills in the instantiator and the base. CreerUtilisateurEssai and AffecterUtilisateur cover user and assignment records. TClientPython moves there with the timeout as a constructor argument, so this file keeps 60000 and the others keep 180000. The other suites have an identical shape, so they can go one step further and derive from a ServeurSurBoucleLocale fixture. This file keeps its own fixture because it builds a TServeurEssai subclass and sets its ports itself. For that reason I pass a prepared server into the helpers rather than forcing the base fixture on it. The port comment is worth keeping: the "0" values are the local ports, and the published defaults stay with the constructor.

The request writer needs care. This file's EcrireRequete writes the order in request mode and leaves it as-is. The peer-trust file's RequeteOrdre also sets the byte after the class name to 1, marking the sender as waiting. A shared RequeteOrdre therefore takes a flag. Here I call it with false so the bytes stay what they were, including in the stop-order test, which marks the order as awaited through MarquerAttendu on the object itself. The capture communicator in the end-to-end file also uses false.

Order of teardown matters. ArreterBaseUtilisateurs still runs first and only when FBaseDemarree is set, and the instantiator is cleared before the server is released. LibererServeurLocal must cope with a null server or interlocutor when SetUp stopped at an assertion, because the old code guarded with "if (FServeur)". It should also keep the final Patienter(0) after it removes the extension. Member order counts too. FDossier must be declared before anything that could read the variables at construction, and destroyed after them. With FClient first and FDossier second, the folder and variables are restored before the client process ends, which differs from the old layout where the client came last.

In CreerUtilisateur the helper takes the login and password and a callback for the rest. GU_Standard probably becomes the helper's default, which I need to confirm in the helper so the users keep the standard kind. AffecterUtilisateur takes the base, the user, the group and the profile number, replacing the hand-filled TypeAffectationUtilisateur.

The PrintTo overload for QString and the includes for QBuffer, QTemporaryDir and ostream go to the helper or disappear. I keep QString and QTcpServer. No test changes its meaning. The check is that every existing test in these suites must still pass unchanged, above all the stop-order test with its exact bytes and its expected anomaly path.